The fast baud rate setting has no clear rule for values the upload command cannot carry. That command holds exactly six digits, so a seven-digit or overflowing entry would yield a broken command. An empty setting should mean 57600. Anything else outside one to six digits should count as no rate, so uploads can refuse it.

fastBaudCommand pads the rate to six digits with rightJustified and wraps it as "B…T05". Padding never truncates, so a rate of a million or more would give a field of seven or more digits the logger cannot read. Where the FastBaudRate() string becomes an int still needs a look. Rather than spread checks across the upload code, I want one pure function, fastRateOf, that maps the setting to a rate. It returns 57600 for an empty string, the parsed value when toInt succeeds and the value lies between 1 and 999999, and 0 otherwise. Zero works as "no rate" because no real rate is zero.

The edge cases are a leading zero ("019200" gives 19200), an all-zero field, seven digits, and a string too large for int, which toInt rejects through its ok flag. A data-driven test should pin each of these, plus the empty default and the 999999 top bound. Callers in TForm1 then need to treat 0 as a reason to stop the upload, probably through EndUpload.